The Qt viewer speaks only German. Its window title, menus, legends, rejected-code message and configuration dialog are fixed German texts, so English-speaking users cannot use it comfortably. The Win32 front end is gaining a language choice, and the Qt viewer should match it. Users should be able to pick German or English from the menu, and every visible text should switch at once without a restart. Qt's own dialogs should also follow when German is chosen. The chosen language should still be in force at the next start, and the main window should reopen where it was left.

At present the window title is a hard-coded German string, "Veltrisko   HCM-Antennendiagramme". BuildMenus creates each menu, submenu and action once from FromUtf8(entry.text) and never touches those texts again. ClientArea's three lambdas build the info legend, the colour legend and the code message. They call InfoLegendOf, ShowDifferenceInInfoLegend, ShowPatternFileInInfoLegend, DifferenceColourLegendOf and RejectedCodeMessage without any notion of language. Nothing in the window can ever show another language.

The shared text layer now keeps each text in both languages, and the caller picks one with In(language, text). The legend and message helpers take the language as an argument, and the menu entries carry a Text instead of a plain string. The Win32 front end passes its viewerLanguage to these same helpers. The Qt window has to supply a language in the same way, and it has to re-show everything when the language changes.

MainWindow will own the current language. ClientArea takes a const Language& to that member rather than a copy, so its lambdas read the language in force on every repaint, and switching needs nothing more than a RepaintAll. language_ is declared before client_, so the referenced value is initialised before ClientArea is built. I could have used Qt's tr() and the LanguageChange event, but the texts live in a module shared with the Win32 front end, so I keep that single source. Rebuilding the menus on every switch would lose the actions_ map, the shortcuts and the resolution group. Instead I record each action or menu action together with its Text in titled_, and ShowTexts simply calls setText on each. ShowTexts also sets the title and the language check marks, and the constructor calls it once at the end.

The two language commands become checkable actions in their own exclusive QActionGroup, found through kLanguageChoices. HandleCommand switches the language and then remembers it. SetLanguage returns early when the language is unchanged. Otherwise it updates both panels, swaps Qt's translator, re-shows the texts, emits LanguageChanged and repaints. If the configuration dialog is already open, it has to follow along. So it is created with the current language and connected to LanguageChanged. If qtbase_de cannot be loaded, Qt's own dialogs simply stay English, and that is acceptable. Documentation is still opened with OpenDocumentation(this). Whether it picks the guide for the language in force still needs a look.

A settings unit backed by QSettings in INI format stores the language, the window geometry and the polar-diagram choice, and it also installs the toolkit translator. The header gains the constructor argument, which defaults to kDefaultLanguage, along with TextLanguage, SetLanguage, the LanguageChanged signal and closeEvent. closeEvent saves the geometry before handing on to QMainWindow. The startup code probably has to read the remembered language and geometry and pass them in, and that still needs checking. The config dialog sizes its value labels over both languages' slider texts, so switching does not make them jump.

A test should construct MainWindow in English and check the title and several menu texts. It should then run HandleCommand with the German command and check that every entry in titled_ is retitled. Exactly that language action should be checked, and LanguageChanged should fire once. Calling SetLanguage again with the same language must emit nothing. The legends and code message should come out in the new language after the repaint, and an open dialog should follow. The remembered language should round-trip through the settings, probably with an isolated settings location so tests do not touch the user's file.